Parsing numbers typed into value edit fields, and numbers inside expressions, gives wrong or failing results for long double on some platforms, notably Windows builds. Decimal input must parse correctly rounded to the full extended type on every supported platform, just as it does on Linux.

ParseFloat in the value edits first checks that the trimmed text holds only digits, points, exponent letters and signs. It then hands the text to std::from_chars with an Extended target and rejects it unless the whole string is consumed without error. The expression parser's Number does the same thing. The std::from_chars overload for long double cannot be counted on across toolchains and C libraries, so on some platforms plain input from the user either fails or loses precision. The shared fix is a LongDoubleFromChars helper in core/LongDouble.h that keeps the std::from_chars signature. The validation around the call then stays exactly as it is: empty input, non-plain characters, a nonzero errc and partial consumption still return nullopt.

Rewriting the parse by hand in each caller would duplicate the rounding logic. One helper with the same return shape is a drop-in replacement. The expression evaluator also needs its x87 precision control widened beyond glibc, because Windows hosts may run the x87 unit at 53 bits. The decimal rounding test should compare against the helper, and another test should pin extended results under a double-precision caller while checking that the caller's control word comes back unchanged.